With a task whose values are typed in by hand, the status bar's first panel says nothing about what the program is waiting for, so a user can't tell that the run is paused for their input. After the last allowed generation it should instead say that the generation limit has been reached, giving the count and the limit. Separately, typing values straight into the population table row after row, double-clicking the first cell and pressing Tab to move on, prints Qt warnings on standard error. Entering values this way should work silently and still run the generation.

Today the first status-bar panel in the main window is a plain label with only a minimum width. Nothing puts a standing message in it for a task that waits for manual values, and nothing explains why Run does nothing at the generation limit. Other parts of this work give the panel a fixed width and a text for the generation limit. For manual entry I want the panel to show the waiting text from the moment the task opens. It has to show it again while the next generation waits, and then switch to the limit text, "Generation limit reached: 2 of 2" for a task with max_iteration=2.

The noise on standard error comes from in-place editing. The last value typed starts the generation, and Tab asks the view to open the next row's editor at about the same time. My guess is that the model or view changes under an editor that is still open, and Qt then warns about a failed edit. I still need to check exactly which warning it is and where it comes from. Setting model data directly would skip the editor path that produces the warning, so the test has to drive the real view. It shows and activates the form, waits until the window is active so the editors can take focus, clicks and double-clicks the first cell, fills each row's QLineEdit, and sends Tab, or Return on the last row.

Edge cases: if a row's editor is not there, the loop stops instead of crashing, and the generation assertion then reports it. The run may finish asynchronously, so the test waits on runFinished for up to 10000 ms unless it has already fired. A message handler collects every Qt message during the typing. The test must put the previous handler back before it asserts, so a failure does not swallow later output.

The first test pins down the panel text at three points: on open, after one generation, and at the limit. The second test checks that the engine reached generation 1, which shows every value was taken. It also checks that the collected messages are an empty list. The test file needs QApplication, QLineEdit, QTableView and QTest included.